Today the combiner writes its output to a temporary file, "_tmp-Cb.dat", and the database writer then reads that file back. The combined data should go straight to the database writer, line by line, with no intermediate file. That saves disk writes and removes one more way for a run to fail on a full or blocked directory. The wording in the test helper that checks section sizes should describe a stream, not a file.

The check here compares each section's entry count with ctx.CombinedPartLines, the per-part line counts that DBCombFiles records. It fails with "the combined file's parts were not counted" when there are not ten parts or the first part is not exactly one line. Once MakePDB receives the lines directly as a sink, there is no combined file anymore. The counts then mean lines that DBCombFiles sent and the writer received, which is what RunContext's comment will say. The logic of the check stays as it is: ten parts, a general part of one line, and the same index mapping, where section s matches parts[s + 1]. Only the comment and the Broken message change, from "file" to "stream".

Elsewhere, CombinedPartOffsets and TmpCombined go away. The fault table loses its "_tmp-Cb.dat" cases. Tests that read the combined file now take a CombinedText capture from CombineFiles. I should probably search the project for any other place that still says "combined file" in a message or comment. The test should still fail clearly when the counts are missing, and it should match the section sizes when they are present.